The stage-frame benchmark reports frame times only by the wall clock. That clock mixes the engine's own work with time spent waiting for a processor on a loaded machine and with the GL driver's work. A high 99th percentile or worst frame therefore cannot be traced to the code, and the benchmark cannot say which phase of the frame the tail comes from. The report should also give frame times measured in CPU time, both this thread's and the whole process's. It should give each phase's tail in CPU time as well, so that slow frames can be traced to their source.

Today Frame() measures each phase (update, render, batch, present, post-update) with a steady Clock, using Since() to move a time point forward after each phase. It returns a FrameTimes holding those five durations. BM_StageFrame runs 1000 frames and collects the per-frame totals. It reports the median, budget percentage, p99 and worst frame, plus each phase's share of the summed time. Every number is wall-clock time. When the machine is busy, a frame that waited to be scheduled looks exactly like a frame where the engine did too much work. Nothing in the report tells the two apart, and nothing locates a tail in a particular phase.

I want a second measure that excludes scheduling waits. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the CPU time of the benchmark thread only. I will also read CLOCK_PROCESS_CPUTIME_ID for the whole frame. That clock includes the GL driver's own threads, so a process figure well above the thread figure points to work done off this thread. I am using clock_gettime directly because std::chrono has no thread-CPU clock. That means calling clock_gettime from time.h, which is POSIX-only, and this probably deserves a look if the benchmark is ever built elsewhere.

For the per-phase breakdown I will mirror Since() with a CpuSince() that moves a double forward after each phase. This lets each phase's CPU time sit next to its wall time in Frame(). I will add a Phase enum and a name table so the per-phase vectors and their counters can be looped over instead of written out five times. The existing named fields stay as they are, because Total() and the share percentages use them. The thread and process CPU totals for the frame come from readings taken at its start and end. The first thread reading also seeds the phase cursor, so the phases add up to the thread total apart from the cost of the clock calls themselves.

In the benchmark I will keep vectors for thread CPU, process CPU and each phase's thread CPU, reserved to kFrames alongside totals. From them I will add these counters: cpu_median_us, cpu_p99_us, cpu_p99/median, cpu_worst_us, proc_cpu_median_us, proc_cpu_p99_us, and cpu_p99_<phase>_us for each phase. I will take the per-phase p99 separately rather than as a share of the sum. The aim is to see where the tail lives, and a share of the sum would bury that inside the average. SetIterationTime keeps using the wall total, so the benchmark's own timing and the existing counters stay unchanged.

A few edge cases. cpu_p99/median divides by the thread CPU median, which should always be positive for a real frame. The warm-up frames before measurement do not feed any of the new vectors, which is correct. The GL driver's work on this thread will show up in batch and present, since those phases end the sprite and line batches and present the frame. I will note that in the header comment so a high batch or present tail is not blamed on the scene.

As a check, the thread CPU median should never exceed the wall median by more than clock granularity. The per-phase thread CPU values should sum to roughly the thread CPU frame total. On an idle machine the wall and CPU percentiles should be close, and on a loaded machine the wall tail should grow while the CPU tail stays put.